The segmented control in the steering-debugging panel of the settings screen only redraws its titles after a language switch because the settings view controller wires that up. Any other screen that uses the control has to repeat the same wiring. The control should follow language changes by itself, so that every user gets correct titles without extra code.

Right now, buildSteeringDebuggingPanel creates m_sege and gives it a translator. It then registers the control with NotificationCenter for SVChangeLanguageNotification. The callback captures a QPointer to the control and calls reloadTitles if the control is still alive. This is the only reason the view controller includes NotificationCenter.h. The need comes from a knowledge split: the control owns its translator and its titles, but the controller has to know that the titles go stale when the language changes. The fix is to have SVSegmentedControl subscribe for itself, probably when it is built or when a translator is set, using itself as the observer. I would rather do that than add a shared helper for each caller to invoke, because a helper still depends on every caller remembering it.

Once the control handles this, the registration and the include go away here. A short comment stays behind the setDelegate call so nobody adds the observer back. Two edge cases need care: the control has to remove its observer when it is destroyed, and a language change that arrives before any translator is set must do no harm. A test should switch the language and check that the titles are retranslated exactly once. It should also check that destroying the control and then posting the notification does not crash.